Several AI source files each define their own private copy of the same small helpers. These include the army-number range check, and in some files also sign, int clamping and the enemy measure offset. The copies can drift apart. The wanted outcome is one shared definition for each helper that every AI file uses, with unchanged behaviour.

In this file an anonymous-namespace ValidArmy checks army >= 0 && army < kArmyCount. SeenBy and EnemyOf guard their array indexing with it before reading sightingCounters or the alliance table. At least three other AI files carry byte-for-byte the same function, and others repeat Sign and an int64 clamp under different names such as SaturatedInt and Saturate. I am putting a single ValidArmy, declared in the shared AI utilities header and defined beside WrappedCellDistance, in place of all of them. Each file then drops its local copy and includes "ai/AIUtilities.h".

The shared version keeps the same bounds, so the edge cases stay as they are: -1 and kArmyCount are rejected, 0 and kArmyCount-1 are accepted. SeenBy and EnemyOf need no other edits. If a local copy stayed inside an anonymous namespace, an unqualified call would probably become ambiguous, so every copy has to go. A test should pin down that ValidArmy rejects exactly those edges and that EnemyOf returns false for an out-of-range army.